The command-line tools can be told to write their output onto a file they are reading from: the main input, or a file named by --kernel, --with, --mask or --palette. That overwrites the source data. Before any work starts, they should refuse, with a message naming both files.

Today a tool takes its input from the first positional argument and writes to the second one. Nothing compares the output with what is being read, so `tool a.tga a.tga`, or an output that names the mask, truncates a source. A string compare is not enough, because relative paths, "./" and links can all name one file. So I compare by device and inode through a helper, IsSameFile, in the regular-file code. An output that does not exist yet fails stat and never matches, which is what I want. A check in clitools, outputOverInput, gathers positional[0] plus whichever of the four options are present, prints IDS_OUTPUT_IS_INPUT with the output and the clashing input, and returns true so the caller can stop.

Each tool's entry point still needs a look, to call this check after the arguments are parsed and to exit with failure. It should not run for tools with fewer than two positionals, since it reads positional[1]. Tests should cover these cases:
- Same path, given two ways, is refused.
- An output that points at --mask is refused.
- A fresh output name passes.
- An existing but different file passes.